When I double-click an end grip of the range bar to type a frame number, the edit that opens is only as wide as the grip, so the number is cut off. With a range up to 183, only two digits of "183" show, and I can't see what I'm typing. The edit should show the whole number while I type, for numbers up to at least five digits. It must stay over its own end and inside the bar, and shrink back to the grip's size when editing ends. Clicking elsewhere to finish should always keep what I typed.

Today each end of the bar has a MoveLabel grip and a ScrollLineEdit placed at the same spot, EndWidth (30 pixels) wide. placeEndWidgets only moves the edits and never sizes them. onLabelClicked shows the edit, grabs the mouse, enables it and focuses it, so the user types into a 30-pixel field. QLineEdit scrolls its text once the text, its margins, the frame and the cursor no longer fit. At 30 pixels under the program's theme, that happens after about two digits.

So the edit needs a real width while it is open, and that width has to follow QLineEdit's own arithmetic, or it will still scroll by a pixel or two. I considered using sizeHint() directly, but it budgets for 17 'x' characters, far too wide for a frame number. Adding a guessed fudge to horizontalAdvance would break under another style or font. Instead I'll give ScrollLineEdit a widthFor(text) that adds up what the line edit counts: the text's advance, one pixel, the overhang of the minimum left and right bearings, PM_TextCursorWidth, the line's own margin on both sides, and the text and contents margins. It then passes that through sizeFromContents(CT_LineEdit) so the style adds its frame.

The text it measures is a row of '8's, as many as the larger of five and the digit count of rangeMaximum, and the result is never less than EndWidth. I keep the width fixed for the whole time the edit is open rather than resizing on each keystroke, so the field doesn't jump while the user types. The left edit grows rightward from its grip's position and the right edit grows leftward, so each stays over its own end. Both are clamped into [0, width() - w] so neither leaves the bar. A wide edit can cover the other grip, so the open edit is raised.

Closing has to undo all of this. onChangeHandle and onShowMoveLabel now each do part of the teardown separately. I'll move it into a single closeEdit: show the label, disable the edit, release the mouse, place the ends again (a disabled edit gets EndWidth) and raise the label back over it. placeEdit uses isEnabled() to tell an open edit from a closed one, so the order inside onLabelClicked and closeEdit matters: enable before placing, and disable before placing.

There is a second bug at the close. In ScrollLineEdit::mousePressEvent, a click outside the edit relies on disabling it to take the focus away and so finish the typed value. If the edit never got keyboard focus, nothing is lost and the typed text is thrown away. I'll emit editingFinished explicitly before disabling. When the edit did have focus, the value may also finish on focus loss. I need to check whether editingFinished can then arrive twice and whether onChangeHandle tolerates that; re-applying the same value is probably harmless.

The test should use the real program theme and drive the bar with the mouse and keys. It double-clicks a grip, selects all, and types. It covers both ends with maxima of 183 and 99999, the right end with a maximum of 60, and typed values such as "120", "12345" and "7". For the initial text and the typed text, it checks that the edit's geometry lies inside the bar and that its width is at least what QLineEdit's size hint would need for that text. It also renders the edit and checks that the ink spans every digit. Finally it checks that the edit closes back to grip size and that sendRange delivers the typed ends.